Every GUI test that runs over the real engine repeats the same setup by hand. Each one makes a temporary home, points ZEDO_HOME at it, resets the data root, starts the engine, adds an unchecked account, and shuts the engine down at the end. The copies are starting to drift, and any change to how a test engine is brought up has to be made in each file. The main window's dispatch test should use one shared way to stand up and tear down a test engine, as its sibling tests do.

Today the dispatch test keeps a QTemporaryDir as its home. In initTestCase it sets ZEDO_HOME to that directory, calls ResetDataRootForTests and StartupMarrowEnv, and then adds the account through AccountMgr::addAccountUnchecked with a local error string. cleanupTestCase calls DeleteAllNotify and then ShutdownMarrowEnv. The same block appears in the contact card, header widgets, attachment manager, reader window and lock tests, so I want one shared helper, EngineTest::Env from the tests' shared directory. The fixture holds it as a unique_ptr so that I construct it inside initTestCase and destroy it explicitly in cleanupTestCase with reset(), which replaces ShutdownMarrowEnv. A plain member would tie the engine's lifetime to the test object, and teardown order would then matter. DeleteAllNotify still runs before the reset.

Startup failure still reports MarrowStartupError through the env's started flag. The account goes through the static Env::addAccount. That loses the error text, so the check becomes a plain QVERIFY on a positive id. I keep setting the password to "old", since the dispatch tests probably depend on it. Where a test still needs an error string for other calls, as the attachment manager does for addFolder, it declares its own. For testing, the existing dispatch cases should pass unchanged, which shows the helper gives the same engine state as the hand-written setup.